The accessibility checks for the trainer's windows already cover names, roles and colour contrast. They do not cover whether a keyboard user can see which control has the focus. If a button, box or list takes the focus and nothing on screen changes around it, someone tabbing through a window cannot tell where they are. A check is wanted that visits every tabbable control of a window and reports each one whose focus mark is missing or too faint. This should hold for the course picker, the start screen, statistics, progress, the message box and the quiz window.

The helper file already offers DifettiAccessibilita and DifettiContrasto. Both take a window and return a list of readable defects, so that a test can compare the joined list with an empty string. DifettiContrasto measures text against background with RapportoContrasto and describes the offending widget with Chi. Nothing yet checks the focus indicator. That indicator is drawn by the style and by our own painting, and it is easy to lose when a control paints itself. I want a third helper, DifettiFocus, in the same form. The test side can then call it on each window just as it calls the others.

A focus mark is a visual thing, so I measure it visually. I take a grab of the window with no focus anywhere and another after setFocus(Qt::TabFocusReason), then compare pixels. I sample just outside the control: one and two pixels beyond the middle of each of the four edges. Those are the spots where a focus frame or ring shows. If the worst before/after ratio is below 3.0, or no sampled point fell inside the window, it is a defect. I report the ratio and how many points were sampled. The 3:1 figure matches the contrast rule for non-text indicators. Reusing RapportoContrasto keeps the numbers consistent with DifettiContrasto. Grabs come at device pixel ratio, so I scale each logical point before reading pixelColor.

There are several edge cases. The window has to be active, or Qt draws no focus at all. A window opened over another may not get activated by the desktop within a second, so I fall back to QApplication::setActiveWindow. If it still is not active, I return that as a single defect rather than reporting nonsense. I only check visible, enabled widgets of this window that take TabFocus and have no focusProxy. A child of a nested top-level window is skipped, and a proxying parent is skipped in favour of its proxy. The line edit inside a spin box or combo box is the focus target, but the mark belongs around the whole control. So I walk up while the parent is a spin box or combo box whose focus proxy is the current widget, and I measure that rectangle. If setFocus does not take, for example on a widget that refuses it, I skip it rather than flag it. Before each control I clear the current focus so the "before" image is clean. I process events before each grab so the repaint has landed.

The helper needs QApplication and QTest, which this file does not include yet. The tests then drive each window through it. The selection dialog is opened by ModGlobal::Main, then frmStart, frmStatistiche, frmAndamento (shown and given one wait so its layout settles), frmMessage, and finally frmMain via AvviaTest. Each asserts an empty joined defect list, so a failure names the widget and its ratio.

The test should pin down that every focusable control in those windows produces a change of at least 3:1 just outside its border. For composite inputs, it should check the ring around the whole spin box or drop-down. Any control whose own painting hides the focus will probably surface here and need fixing in its paint code.